PlainFolderName can return a name like "ｱ表.." (B1 95 5C 2E 2E) unchanged. StaysInsideFolder's stricter reading treats the half-width kana as a lead byte and splits that name into a ".." part. Every reading of the result should give exactly one folder name, and half-width kana should still be kept.

PlainFolderName turns separators, colons, control characters and lone lead bytes into '_'. It reads characters with the ordinary lead-byte rules, so half-width kana stay as single bytes. After that it checks only whether the whole result is dots, and if so replaces them with underscores. StaysInsideFolder is stricter. Under its reading B1 95 is one character, the trail byte 5C of 表 becomes a separator, and the trailing ".." becomes a component of its own. The name therefore points at the parent folder under the stricter reading. I would rather fix the name than loosen kana handling, because the header promises that half-width kana stay.

I plan to pull the component walk out of HasParentComponent into a general AnyComponent visitor. I then run it over the result with plat::SjisCharLengthAt and fill every component made only of dots with '_'. The lambda changes plain, so the walk has to read a copy. An empty result still becomes "_". An empty component, such as the one after a trailing 5C, is filled over a zero-length range and so stays unchanged. The header comment needs updating to match.

The tests should pin down that "\xB1\x95\x5C.." becomes "\xB1\x95\x5C__". They should also check that "\x95\x5C.." stays unchanged, since 表 read alone is one character, and that "\xAB\xE0\x5C.\xB1" stays unchanged because its last part is not dots alone.